The sources have no consistent layout. Function bodies open their braces on a line of their own, long signatures and calls run past a sensible width or break at arbitrary places, string concatenations break before the `+`, and trailing comments are padded unevenly. Every hand edit then brings fresh style noise into review, and nothing can check layout automatically. I want the code brought to one uniform, tool-enforceable style, with opening braces on the same line and long lines wrapped the same way everywhere. Behaviour must not change at all.

Right now every free function here puts its opening brace on the next line. That holds for the anonymous-namespace helpers `Index`, `PowerOfTen` and `AsDepth`, and for `TakeProgressionValue`, `BittingOfKeyNumber`, `CheckComposedKey`, `ComposeKey` and `CountUsableDepths`. Long lines are handled in no fixed way. The `CheckComposedKey` signature puts three parameters on its last line and runs long. The call that builds `check` inside `ComposeKey` sits on one overlong line. The `invalid_argument` message in `CountUsableDepths` is one long expression. In `BittingOfKeyNumber` the concatenated message is broken before the `+`.

The cause is simply that nothing enforces layout. The neighbouring files show the same habits: the pinning code, the report code with `Cell`, `PadRight` and `PinOf`, and the file with the `Odometer` class. So the fix has to be mechanical and project-wide, not a tidy-up of this one file. I will apply a single formatter configuration with attached braces, a fixed column limit and binary operators kept at the end of the line. Then I run it over these sources together, so the rule can later be checked in the build or in review. A hand-edited "nicer" layout would drift again. Splitting the long calls into named temporaries would also shorten lines, but it changes the code's structure rather than its layout, so I leave the expressions exactly as they are and only let them wrap.

In this file that means a few things. Every function brace moves up onto the signature line. `bitting` in the `CheckComposedKey` signature goes to its own continuation line, aligned under the first parameter. The `CheckComposedKey` call in `ComposeKey` breaks after the `=` and gets a deeper indent. The two exception messages wrap with the `+` left at the end of the first line and the rest aligned under the opening string. `TakeProgressionValue`'s parameter line stays as it is, because it already fits under the chosen limit. In the other files the same rules also realign the trailing comments on `NoDepth` and `EmptyCell`. They move the `Odometer` constructor's initializer list onto its own line. They leave the short one-line member functions such as `Wheels`, `Column` and `Restart` alone.

The edge cases are about keeping the meaning intact. Wrapping a string concatenation must not reorder or drop any piece, so the messages "key number … does not have … digits" and "progression steps … is not 0..8" must read the same as before. Comments must not be reflowed into different words. `namespace` closing comments and blank lines between functions should survive. The `for` loop in `BittingOfKeyNumber` with its comma-separated increment has to stay one statement. Brace-less `if` and `for` bodies must keep their indentation and must not gain braces, since that would be more than a layout change.

The formatter configuration has to be committed alongside, and every source file should be run through it in one go, so that later changes only show real edits. Other files I have not checked yet probably need the same pass. Anyone with local branches will see conflicts that are layout only.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no token moves between statements. A useful extra guard is a check that fails when running the formatter would change anything. That pins the style down so the brace and wrapping rules don't quietly slip back.